Three monitor list widgets (key points, workbench, task list) handle a robot picked on the map in nearly the same way: select the row for that robot, unfold its card unless it is already open, and otherwise clear the selection and fold the open card. Two of them also each build a "key point" entry for the head selector, named from the map point or "K". Because the copies are written separately, they have already drifted: the key point list skips the guard on non-positive ids. I want each of these behaviours defined once and used the same way by every list.

In the key point list, OnMapEvent handles kMsgElementClicked by calling m_rows.Find with the robot id. It selects that row, and calls ToggleUnfold unless IsCardOf says the card is already open; if there is no row, it clears the current item and folds. The workbench and task lists do the same job through FindByNumber on a column (ColRobot, ColDeviceNo), and they look up only ids that are positive. The key point list has no such guard. Key point naming is copied too. The key point list has a private PointName, the workbench list has MakeKeyPoint, and both ask m_sources.pointName and fall back to tr("K") when the name is empty. The key point list also fills WorkbenchPoint field by field in OnMapChanged and again on kMsgMapClicked.

I'll put the click-follow logic in the row-tracking helper as a template that takes the table, the column, the value and a toggle callable. ToggleUnfold is a private member of each widget, so passing a lambda keeps the helper free of widget types. The key point rows show the robot id in the first column, so I can look up by number in column 0 instead of by key. That change also gives this list the positive-id guard.

Naming goes on CWorkbenchSources. It already owns pointName, so a const member that takes x, y, index and the fallback text fits better there than on the head widget. The fallback stays a parameter because tr("K") has to be translated in the calling widget's context. The sources header then only needs a forward declaration of WorkbenchPoint. The sources source file takes the WorkbenchHeadWidget and TextCodec includes, and the list widget no longer needs TextCodec. The two private declarations have to be removed from the headers.

A test should check four things. A click on a listed robot selects its row and unfolds the card once. A second click on the same robot keeps the card open. A click with an unknown or non-positive id clears the selection and folds the card. A map click produces a point named from the map, or "K" when there is no name, with index 0, while OnMapChanged still numbers its points in order.